Free functions across the project are named inconsistently. Some start with a capital letter, like Joined, SaveAtomically and PortNumberOf, while member functions and many helpers use lowerCamelCase. Bring the free helper functions into one lowerCamelCase style so names read uniformly and are easier to find.

In this form's source, the anonymous-namespace helper Joined builds "first, second" with QStringLiteral("%1, %2"). describeControls uses it for accessible names. It joins the tab caption with the setting caption for each up-down. It also joins a component caption with the text of its on and off buttons. The capital J does not match the lowerCamelCase used by the helpers and members around it. The rest of the project is being moved the same way, for example SaveAtomically to saveAtomically and PortNumberOf to portNumberOf. I rename the helper to joinedName rather than plain joined, because the new name says what the string is for.

The helper is file-local, so only its three call sites in describeControls need updating. Behaviour must not change: the same format string and the same argument order. A test on accessible names, such as a component's on button reading "caption, on-text", should pass unchanged. Other files' renamed declarations need their callers and tests updated together. That probably includes the test that calls commandName.